Today the mission editor reads a mission file whole, whatever its size. A huge or damaged file in the missions folder is pulled entirely into memory when it is previewed or opened. Such a file should be refused unread and reported as a corrupted mission, both in the preview labels and on open. Saving a mission that would come out too large should also be stopped.

Right now previewMissionFile and openMission call platform::text::readFile with no size bound. An oversized file is read completely before the parser even looks at it. I am giving readFile a cap, LargestMissionFile, which probably lives with the writer. Its result will say when the file was refused as too large, so that case stays separate from a plain read failure. In openMission the too-large case gives CorruptedMissionMessage and leaves the model as it was, the same as a file that is not a mission. "Could not be read" stays the answer for a file that is gone. For the preview, returning nullopt would look just like a vanished file. So MissionPreview gets a damaged flag, the form shows empty labels, and it raises the corrupted-mission box.

The save side needs the same limit, so saveMission gets its own result that can report "too large" before it writes anything. Every test that calls readFile has to pass the cap too. Tests should pin down that an oversized file gives CorruptedMissionMessage with the model unchanged, and that the preview comes back marked damaged with no labels.